Loading a MARC file into the call-number label work list gives one row per record. A title with several copies in its 049 fields therefore gets only one label, built from the record's first values. Libraries label each physical copy, so users need a way to get one row, and one label, per copy. Each copy row should carry that copy's own registration number, copy number, volume and location. This is needed in both the label window and the batch labels command.

Today `marcRow` builds a single row from `file.rowValues(i)`. The 049 $l, $c, $f and 090 $c values come from whatever the record lookup returns first, so every further copy is lost. I'm adding `marcRows`, which returns a list of rows. When not splitting by copies, it returns the one `marcRow` result unchanged. When splitting, it asks `rowValues` to fill in the record's copies and keeps the shared bibliographic columns. Then it makes one row per copy, overriding `ColLocation`, `ColVolume`, `ColCopy` and `ColRegNo`. Returning a list, instead of looping over copies in each caller, keeps the window and the batch tool in step.

There are some edge cases. A record with no copies still yields its single title row. A copy without $f takes the first non-empty location among the title's copies. A copy without $v keeps the volume that already came from 090 $c. The running number advances for each copy. Callers must pass the next row number rather than the record index, so the batch tool passes `rows->size() + 1`. Tests should pin down the per-column values across both ways of writing 049 (repeated $l within one 049, or several 049 fields), for the byte and UTF-16 files alike, plus the count label.